Opening a document works only through the Open command's file dialog, because the reading steps live inside that command. Other places that already know a file path, such as a document named at start-up, need to open it exactly the same way. Their file dialogs should also offer the same document filters.

Today `Open` first calls `ConfirmDiscard` and asks `ctx.ui.openFileName` for a path. It then keeps `ctx.doc.layoutModel`, deletes the work files, and resets `ctx.doc` to a fresh `ScoreDocument` that keeps the old layout model. Next it calls `ReadDocument`. If the read fails, it deletes the work files again, calls `StartEmptyDocument` and returns 0. On success it shows the document, reports read-only, dispatches `cmd::ZoomNormal` and invalidates. I move everything after the path is chosen into one public function that takes a path, and `Open` delegates to it. Copying the sequence into each caller would let the failure handling and the layout-model carry-over drift apart between callers.

The confirmation prompt stays with the caller, so any new caller has to ask `ConfirmDiscard` itself. `DocumentFilters` sits in the anonymous namespace, so I expose it through a thin wrapper that returns a reference. The header must then include the header that declares `FileFilter`. Tests should check three things. Opening a valid path returns 1. An unreadable path returns 0 and leaves an untitled document. The layout model survives both outcomes.